The serial-port test for a second opener shows that the second open is refused and that a reopen after close works. It never checks the exclusive-use flag itself. Root ignores that flag, so when the suite runs as root the test passes whether or not a clean close clears it. The test should read the flag directly before and after the close.

Today SecondOpenerIsRefusedEvenAsRoot opens the port, shows that a second SerialPort::open is refused, resets the first port, and opens again. As root, the final reopen succeeds even if the flag stayed set, so the check is blind to a close that leaves TIOCEXCL behind. That gap matters more now that the simulator clears a flag left by a cash register that was killed. A clean close must not depend on that fallback.

I'll add a small lambda that opens the pty path on its own descriptor, non-blocking, with O_NOCTTY and O_CLOEXEC. It reads TIOCGEXCL, closes the descriptor and returns the value. The test expects 1 while the port is held and 0 after first.port.reset(). Opening as root gets past the flag, so this read works in either state. The file needs fcntl.h, sys/ioctl.h and unistd.h for open, ioctl and close.